Today files move both ways between the computer and a phone, but a bit of text, such as a link or a code to copy, cannot be sent either way. I want a phone to be able to send a text that is kept in the receive folder as a .txt file. The computer should also be able to offer texts for the phones to pick up. Then moving a link or a code no longer needs a file.

The shared structs in this header cover only files. A ReceivedFile carries a url, a device label, an optional converted format and a folder. A SharedFile carries an id, a path, a name and a size. Nothing here describes a text. A text from the phone is stored as a .txt file, so I make it a ReceivedFile and give it an optional text field holding the file's contents. That lets the received list and counts reuse the file path, and the window can still tell texts apart by checking the field. Texts going out need no path or size, so a separate SharedText holding just an id (32 lower-case hex digits, like a file id) and the text fits better than reusing SharedFile with dummy fields.

Other places have to follow. ServerTables needs a texts list, newest first. The files endpoint has to send the texts as their own array, so a page that only knows files still parses the answer. The server needs a handler that receives a text and stores it on a disk worker. AppModel needs properties for received and shared texts, and a shareText that rejects a blank text or one longer than a phone may send. receivedCount probably has to stop counting text entries. Tests should check that a received text keeps its contents and that the JSON answer still has files alongside texts.